The 标准智力测试题 node (code 2) offers a show button and is marked as though it had an answer, which needs the password. It is only an introduction to the standard test. It should never be marked and should not offer an answer.

Today the kinds table treats code 2, kStandardTestIntro, as the "standard test introduction". It wraps PuzzleIntroPage in withShowButton, uses Marking::StandardTestAnswer, and sets answer::kAsTheAnswer. The constant's comment says its answers need the password. So the tree marks the node and offers a button for an answer the page is not meant to give. I am changing the entry to "standard test" with a plain PuzzleIntroPage, no show button, and Marking::Unmarked. I am updating the comment to "never marked" so the constant and the table agree.

I pick Unmarked over Marking::None. The 683 entry uses None and still keeps its show button, so None probably means something different. I still need to check whether anything else uses StandardTestAnswer. A test should pin down that code 2 shows no button and stays unmarked, while 683 and the puzzle kinds behave as before.